The pitch track is placed slightly wrong in time: each estimate lands on a feature frame other than the one it describes. The glide test in this file is too lenient to notice. It uses a slow 100→250 Hz sweep over 2 s, allows 5 % error, and never checks what happens after the sound stops. The pitch frames should line up with the feature frames they describe. The test should be tight enough to catch a timing offset, and frames after the signal ends should come out unvoiced.

TrackPitch delays aubio's output by a `lag` of feature frames. It computes the lag from the estimate after hop k, which comes from the kBuffer samples ending at sample 160 (k + 1). It assumes that estimate stands for the buffer's centre: lag = round((kBuffer/2 + kWindowSamples/2)/kHopSamples) − 1. That assumption is wrong for YIN. YIN compares the buffer's first half with what follows, so the estimate speaks for a point about a quarter into the buffer. That point lies kBuffer·3/4 back from the buffer's end, not kBuffer/2. I change the offset in the lag formula to kBuffer*3/4 and update the comment. Shifting all frames by a constant is the right fix because the error is a fixed offset, not noise. The number of hops to run follows from `lag`, so it adjusts by itself.

The current test could not catch this. With a 2.5× rise spread over 2 s and 5 % slack, a frame or two of misalignment stays well inside tolerance. Its tolerance is also taken from f0 at the frame start rather than the centre. I make the glide steeper: 100 to 300 Hz (a factor of 3) in 1 s. I compare each frame's estimate to f0 at the frame centre as a relative error below 2 %, and require 90 % of the frames whose window lies fully inside the glide, save the last of them, to pass. A timing shift should then push many frames out.

I append 0.3 s of silence and require exactly 0 Hz from frame (kAnalysisRate + 600)/kHopSamples onward. The 600-sample margin lets aubio's buffer drain its tail of the glide before I expect silence. This checks both the silence threshold and that the end of the track is placed correctly. The existing frame-count assertion stays as it is.